Across the reader tests, the check that a truncated file is rejected is copy-pasted many times. Each copy repeats the same "Plik jest niekompletny…" message text and the same assertions, varying only the error title. Consolidate it so the expected behaviour and message text live in one place. That way a wording change is made once rather than in every reader's test.

Today many reader tests that feed a file cut short repeat the same four assertions. They check that plikWczytany is false, that the document list is empty, and that exactly one message is present. The last one runs sprawdzKomunikat with the two-line "Plik jest niekompletny: urywa się przed końcem." text, the reader's error title and BLAD_ZADANIOWY. The XML readers, Transsped CSV, Symfonia, Subiekt EPP, PetroRetail and the shared sprawdzPlikUrwany helper all spell this out. Only the title differs: c.tytulBledu, "Błąd 211", "Błąd 243", "Błąd 274", "Błąd 1156".

I'll use two layers because not every caller fits one shape. Subiekt EPP expects two messages. Symfonia's damaged-input test passes an extra opis to each assertion. sprawdzPlikUrwany also checks the field text and the cursor. So a message-level helper goes next to sprawdzKomunikat with an optional opis. A whole-environment helper then goes in the reader-environment header, which must include sprawdz_komunikat.h. Only callers that match the plain four-part check exactly switch to the larger helper, so no test loses assertions.